Gradient sampling through the lookup tables stalls on memory. Today only a few voxels near the start of each sample's stencil are fetched ahead (the first and last of some rows), so longer stencils wait on cache misses while they are summed, and the value and derivative weights are built only at summing time, so that work never overlaps the memory traffic. The whole stencil of each sample should be on its way before the sum needs it. Results must stay bit-identical, including when coordinates repeat within a block and across block boundaries.

Right now LookupGradientStage's plan only calls plans_.lookup, which fills a LookupPlan with the inside flags plus ix, iy and iz, a voxel near the start of each run kept just for prefetching. prefetch then hands these to prefetch_runs, which touches at most four voxels per axis, the first and last voxel of each row. The runs themselves are built lazily in sample, through the three RunMemo instances, right before lookup_gradient_sum reads the stencil. So the weight computation and the memory stalls happen back to back, and any stencil wider than four nodes is mostly fetched on demand.

My plan is to move run building into the plan stage, as LookupStage does for values. Once a sample's three GradientRuns exist, I know its exact footprint and can prefetch every cache line of it with prefetch_stencil: the x run's bytes in each row of the y run, in each plane of the z run. Building the next block's weights then overlaps with its first voxels arriving, and the whole block lands while the current one is summed. prefetch becomes a no-op, and LookupPlan can drop ix, iy and iz, since nothing needs those approximate start voxels any more; the plan kernels that fill them will probably need updating to match.

The catch is lifetime. RunMemo::get returns a reference into the memo's storage, and the simpler move, keeping those references in the plan, is risky: by the time a planned block is summed, the next block has already been planned through the same memos, and an entry could be rebuilt for another coordinate. I will not keep references. Instead each planned run's weights and derivative weights are copied into a BlockWeights slot of two arrays of q doubles, w first and dw at slot plus q, through a small copy_gradient_run helper that returns a GradientRun pointing into the slot. BlockWeights holds two halves and flips at each plan, so a block's weights survive while the following block is planned and are only overwritten when the block after that is planned, which matches how run_blocks alternates plan and finish.

The plan type becomes PlannedRuns<GradientRun>, holding the LookupPlan as cells and the per-sample x, y and z runs. plan is no longer const, since it advances the weight halves and fills the memos. sample turns const: outside samples still return the background with zero derivatives, inside ones sum the stored runs. finish no longer needs finish_each or the next plan; it simply samples each of the block's samples in order.

Edge cases: samples outside the volume are skipped while planning, so their run slots stay unset and must never be read, which the inside check in sample guarantees. A run of zero length along x would make the line loop in prefetch_stencil misbehave, so it returns early on rx.n == 0. Runs may start or end mid cache line, so line addresses are computed on address values, aligning the start down and walking up to the last byte. Long stencils cut at the volume's rim still have to produce only in-range addresses, which the run's first and n already bound.

The test must pin down the reuse hazard. A point list of 140 entries that repeats one coordinate across three blocks, then alternates two points, then holds the second, forces memo hits for runs built in earlier blocks. Sampling it all at once and one point per call must agree bit for bit on the value and all three derivatives, across several stencil sizes including ones truncated at every rim.